When the agent runs as a systemd service, the process always exits with status 0, however the service reported itself stopped. A start that fails on a bad configuration sends READY=1 and STOPPING=1 and then exits 0, so systemd never marks the unit failed. The process's exit status should follow the stopped report. A clean stop should give 0. A service-specific error code between 1 and 255 should be passed through. Any other error, or a service that never reported itself stopped, should give a nonzero status, so that systemd can tell a failure.

Today run_service_dispatcher returns Result<void, OsError>. After the service thread is joined it returns an empty success, and nothing about the final ServiceStatus survives. NotifyStatusHandle::set_status only maps the state to a notify message and sends it. The win32_exit_code and service_specific_exit_code of a Stopped report are dropped, so the caller has no way to pick an exit status.

I plan to record the status when set_status sees ServiceState::Stopped. The handle will hold a reference to an int in NotifyConnection, which starts at 1 so that a service that never reported Stopped ends nonzero. Because the connection reads that int only after service_thread.join(), it needs no locking. The dispatcher then returns Result<int, OsError>. I am using a plain int rather than passing the whole ServiceStatus back, because the caller only needs a process status. For the mapping: a win32_exit_code of 0 gives 0. kErrorServiceSpecificError with a specific code from 1 through 255 passes that code through. Anything else gives 1. That covers a code above 255, which would otherwise be truncated and could wrap to 0, a specific code of 0 paired with an error, and a plain Win32 error such as 5. Callers of run_service_dispatcher need a look, so that the executable exits with the returned value. The configuration failure should then end with status 2.

The test should go through one case per row: stopped with 0/0 gives 0, and specific codes 2, 255, 256 and 0 give 2, 255, 1 and 1. Win32 code 5 gives 1, and never reporting gives 1. The existing SIGTERM test should also check that the result is 0.